The hostile-run tests that interrupt the tool in mid-file hold it there by sending Ctrl+S to its terminal, but only after the tool has already started. The tool can draw its progress line and get past the point being tested before the hold lands, so these tests can race and fail at random. The test harness needs a way to start a tool on a pseudo-terminal whose output is already suspended, so its first write waits, plus a way for a test to let that output go.

Right now startTool opens a pseudo-terminal, sizes it, and takes the slave's path from ptsname as errPath. The tests then write '\x13' to the master after the tool is running and '\x11' to release it. The gap between the tool starting and the Ctrl+S reaching the line discipline is the race. The tool may already be writing, or done, before output stops. That is why a test can fail to find the temporary file or see the wrong outcome.

I want the suspension in place before fork. When Launch asks for outputHeld, I open the slave myself with O_NOCTTY and O_CLOEXEC and call tcflow(TCOOFF) on it. I keep that descriptor open until the child has its own end, which I know once the report pipe read returns, so the suspended state is not lost when no one has the slave open. Only then do I close it, on both the success and the failure path. A plain tcflow on a short-lived descriptor before launch is probably not enough, because the state may not survive with nobody holding the slave. Releasing is different: the tool keeps its own end open, so a public holdTerminalOutput can open the slave by path, call tcflow(TCOON), close it, and throw if tcflow fails. Going through tcflow also stops depending on how the terminal's settings treat the Ctrl+S and Ctrl+Q characters.

Other pieces have to change with this. The header gets the outputHeld field and the new declaration. The tests drop holdTerminal, set outputHeld alongside terminal, and release through tool.errPath. A test should pin down that a held tool leaves its temporary file present until release, and that it then ends by the expected signal.